After a page turn, saving the main context can take a long time even when it has nothing of its own to write: it still waits for the store's write lock. Also, a value handed to the background writer and then changed again keeps its "on its way" mark after the writer finishes. Such a save should be quick, and the marks should be accurate.

In `ContextState::merge`, the handed mark for an attribute is cleared only once the row's version still equals the handed version. If the attribute changed after it was handed, the loop records it in `setSince` and continues early, so `row->handed` keeps a version the writer has already dealt with. That stale mark probably makes later code think a value is still in flight. I'll clear the mark whenever the writer reports back, written or not. I'll do it before the version check, but only when `handed` still equals `h.version`. That way a newer handing of the same attribute keeps its mark. Clearing unconditionally would lose that newer handing.

Separately, `Context::save` always opens a `Transaction` on the connection, even when `ops` is empty. That empty transaction still waits for the write lock, which is probably held by the background save. I'll open it only when there are ops.

Tests should pin down three things. A handed-then-changed attribute ends with `handed` zero after merge. A second handing survives the first one's merge. A save with no ops opens no transaction.